Compact JSON serialization with invalid UTF-8 replaced rather than thrown on is written out by hand at several call sites. These include the IPC message parser, the shell's JSON text reply and the updater's progress events and replies. I want a single shared way to produce it, so that every site behaves the same and the exact flags live in one place.

In parse_ipc_message, shell_args_json is built by calling msg.shell_args.dump with an indent of -1, a space as the indent character, no ASCII escaping, and error_handler_t::replace. The comment notes that the parsed strings are already valid UTF-8, so replace is only a guard. The same four-argument call appears in the shell command handler's json_text. The updater also has a local dump() helper with the same settings. These copies can drift apart: someone could drop replace at one site and get an exception on bad bytes that the others tolerate.

I'll point each site at app::json::dump_compact from a json_dump header beside json_reader. It should keep exactly these settings, so the output stays byte for byte the same. Then the updater's local dump can go. Keeping a per-file helper would just repeat the duplication. A test should check that dump_compact gives compact output with no whitespace, leaves non-ASCII UTF-8 unescaped, and replaces invalid UTF-8 instead of throwing.